The position of a sync pulse on a tone's timing (trigger plus shift plus the pulse offset scaled by the ppm) is worked out by hand in more than one place. The copies can drift apart. I want it computed in one place so every caller agrees on where a pulse lies.

In this file, the routine that looks for the pulse before tone i first checks that the sync settling is long enough. It then computes the predicted pulse inline, as the trigger plus the timing's shift plus pulseOffset times (1 + ppm·1e-6). silencesBeforePulses repeats the same expression in another file. That is two copies of one formula, and a fix to one, for example how ppm is applied, could miss the other.

The timeline code already has placeOnTimeline, which does this job for block placement. So I'll add a sibling helper next to it, declared in the header, and have both callers use it. The arithmetic stays the same, so predicted values should not change. The back and forward search window built from the prediction also stays as it is. A test should check that the helper returns trigger + shift + offset·(1 + ppm·1e-6) for a nonzero ppm and shift, and that the pulse search and silence finding give the same results as they do now.